DetectLinePair hands each edge pixel to whichever of its two candidate lines is nearer, but that split exists only inside the detector. It cannot be tested alone, so the tie rule and the rounding of line rows go unchecked. It should be testable on its own, with unchanged behaviour.

Today DetectLinePair gets a1, b1, a2, b2 from LinesFromVotes and then runs its own loop over the binary edge image. For every row it computes yUp = r - 1 - y. It compares RowDistance to each line with a strict less-than, so a tie goes to the second line, and it writes 255 into first or second. Both shares then go straight into FitLineRobust. Any assignment mistake is hidden behind the fit, which makes it hard to test through DetectLinePair. I will move the loop into its own function declared in this header, taking the edge image, rows, cols, the two slope/intercept pairs and the two output images, in the same style as FitLineRobust. DetectLinePair then calls it with binary.get(), first.get() and second.get().

The declaration's comment will state the contract. Rows are counted from the bottom, and a tie goes to the second line. Pixels that are not set are never written, so the caller must clear the outputs. The line rows are truncated to whole numbers. I infer that last point from RowDistance, which still needs a look, including for negative rows. The note about ties can then leave the comment in DetectLinePair. A test should use slopes and intercepts in halves and quarters so that many ties occur. It should include intercepts that put a line below row 0. It should check that every set pixel lands in exactly one output by the nearer-row rule, with ties going to second.